The tessil-walk and tessil-dump command-line tools each carry their own copy of the same startup code. That code parses arguments, prints usage on failure, reads the password from standard input and reports errors with the tool name. The copies are starting to drift: walk returns a status flag, dump returns from inside its try block. I want one shared way to run these table tools, so exit codes, usage handling and error reporting stay identical across them.

Today main in the walk tool parses into a TWalkRequest. On a parse failure it prints kUsage to stderr and returns 2. Otherwise it reads the password line from std::cin when password_from_stdin is set. It then starts TDataEngine, runs Walk, and catches std::exception to flush stdout and print "tessil-walk: <what>". It stops the engine and returns 0 or 1. The dump tool does the same thing without the engine calls. I'll put that shared sequence behind a templated RunTableTool in tools/table_tool_main.h. Each tool passes its name, usage text, argc/argv, its ParseArguments, and a callable taking the request and password. Dump can pass Dump directly.

The engine start and stop is specific to walk, so it belongs inside walk's callable and not in the shared runner. To keep the old behaviour of stopping the engine even when Walk fails, I catch everything, call Stop, and rethrow. That way the shared runner still produces the message and exit code. A test should check three things. A bad argument exits 2 with the usage text. A failing walk exits 1 with the "tessil-walk:" prefix and still stops the engine. Stdin password reading still works for both tools. I still need to check that RunTableTool keeps the stdout flush before the error message. I also need to check whether it now catches non-std exceptions, which the old code did not.